Reading a fixed-size int or double table under a keyword is too forgiving today. A word like "2x" or "2.5" in an int table is quietly cut down to a number, hex, "nan" or "inf" may get through, and an extra number at the end of a row is not caught. The only sign of trouble is how many values were taken, with nothing about why the read stopped or where. I want a strict way to read such tables. It should stop at the first bad word and report the kind of fault, the word itself and its byte offset in the file, so that users get exact error messages.

The present readers, kfl_kw_read_int_matrix_taken_at and its double form, return a code, the matrix and taken, the count of values stored. As far as I can tell, they read numbers the way a stream extracts them, so a value may be only the front of a word. They also cannot report the cause or the position of a stop. Placing a fault in the file needs the reader to know absolute byte positions, so reader_open has to record the start offset as the reader's base when it seeks. I also want to split next_word_span so that the word scan can start at the current byte, which I need when looking at the words behind a row's columns.

I will check every value as a whole word against my own number grammar: an optional sign, digits with at most one point and at least one digit, and an optional exponent with at least one digit. I won't lean on strtod or the stream for this, because they depend on the locale and accept hex, "inf", "nan" and partial words. For int fields I decide exactness on the decimal digits themselves rather than through a double. That way "7.0", "7e0" and "70E-1" give 7, while "2.5", "2147483648", "3e9", "1e400", "1e-400" and a 20-digit negative give NOT_INTEGER, not a rounding. The exponent magnitude stops growing once it reaches 10^9 while it is parsed, since a larger one changes nothing. In a double field, a value that is not finite counts as NOT_NUMBER.

Row rules need care. The first row may sit on the keyword line, and the last line may have no line end. CRLF endings, blank lines and "#" comment lines between rows are all allowed. Behind a row's columns, words up to the line end are dropped, such as a unit like "mm". A "#" word ends that look, but a further number word there is SECOND_NUMBER. A word ending in ":", or the end of the file, before a row is complete gives MISSING with offset -1, and the word holds the keyword or stays empty. The same holds for a keyword that is missing behind a non-zero offset. On codes 2 and 4, and when nothing is asked, bad stays NONE. taken always counts the values stored before the stop.

The tests should be table-driven. Each case gives the file text, whether the field is int, the rows and columns, the expected values, the stop kind and the stop word. The word appears only once in the text, so its expected offset can be found by searching for it and checked exactly. The cases should cover the int range ends, every grammar failure listed in the header, and the row, comment and unit rules.